Several source files each define their own copy of the degrees-to-radians factor, and some also copy pi and inches-per-foot. The copies do not all agree in spelling. The project needs one shared definition of these unit constants that every file uses, so the values cannot drift apart.

This test file has its own kDegToRad, defined as 3.14159265f / 180.0f in an anonymous namespace. TurnBody uses it to turn a degree count into a change of g_AI.s.Ang.z. The same constant is copied in the run display, the steering code, the track view and the tire code. The steering and tire code also have their own kPi, and one display file defines kInchesPerFoot. I am moving all of these into a shared Units.h. This file then includes that header, deletes its local constant and uses kDegreesToRadians.

I am keeping the test's own definition out of it. If the test kept a private copy, it could pass even if the shared value were wrong, and the point is that the test and the simulation use the same conversion. Test behaviour should not change as long as the shared constant has the same float value, and that still needs a check in Units.h. I also need to check for clashes: if an anonymous-namespace kDegToRad or kPi stays in any translation unit that also includes the header, the name would probably become ambiguous. TurnBody's slip-angle tests are the ones that should show whether anything changed.